Documents that the app itself writes, whether pretty-printed or compact, should be read by splitting them apart rather than passing the whole text to the one-pass reader. The versions and organization positions come out structured, and the remaining text holds only the other fields. This keeps large archives with many versions fast to open, and it works whatever the formatting.

The reading code currently hands some documents to the one-pass reader, at least the oldest version regardless of indentation, as the neighbouring test shows. I want a document produced by encodeDocument, and the same document re-dumped without whitespace, to go through VersionReading::read as a split. The revisions and the organization, including every position, should come back in the returned Versions. The callback should receive the rest of the text with "revisions" and "organization.positions" emptied to arrays and with fields like "name" left intact. Whatever detects the written shape probably has to tolerate both layouts rather than rely on exact indentation. Otherwise the compact form would fall back to the one-pass path.

The test should build a sizeable random district of 700 and record six checkpoints, each after moving a different position's location, so that revisions actually differ. It then feeds both the pretty and the compact text through ArrivingBytes. It must check that the versions match archive.revisions and archive.organization, that invalidOrganization is false, and that the rest parses to empty revisions and positions arrays with the name preserved. Checking both formats pins down that the split does not depend on whitespace.